The contact captions ("Company name:", "Address:", "Email:" and so on) live inside the contact dialog, and the order document gets them by reading the dialog's group-box titles. The dialog also hands over a caption and text pair for every line. So the wording printed in the document depends on whatever the dialog last displayed, and the same labels are defined in more than one place. The document should own its contact captions for each language. The dialog should show those same captions and pass on only what the customer typed. The printed result must not change.

Today the dialog carries a Texts table whose groups array holds four captions in Czech and English. The Email caption is set apart from that table as a literal "Email: ". In the constructor the Czech captions go onto the group boxes as design text. loadStoredDetails resets them for the current language at each showing. contactDetails() then builds an array of document::ContactField, pairing each m_groups[i]->title() with m_edits[i]->text(). The document filler joins field.caption and field.text, and for line 3 it appends the email field after " ; ". storeAndContinue separately copies the edit texts into a ContactStore::Values.

The trouble is that the caption reaching the document is widget state, not data. If the language changes after the dialog was last shown, the document probably prints captions in the old language. The label strings themselves belong to the document's layout, yet they are defined in the UI. I want the captions to sit next to the document code, looked up by line and language, with the dialog as just one reader of them.

So the dialog's Texts shrinks to the window caption and the button text. Both the constructor and loadStoredDetails loop over document::ContactLines and ask the document for the caption of each line. The constructor asks for Czech captions, and loadStoredDetails asks for the language m_language() returns, read once into a local. The separate Email literal goes away, because the caption table now covers that line too. I could have kept the ContactField pairs and simply filled the caption from the new source. But then the document would still trust a caption handed to it. It is cleaner for the dialog to return a plain document::Contact of texts and for the filler to join caption and text itself, using the language it is given. That same Contact can also go straight to m_store.write, which removes the duplicate copying loop in storeAndContinue. I still need to check that ContactStore::write accepts that type, or that Values is the same array.

Other places follow from this. The header declaration changes from contactDetails() to contact(). The filler now takes the order, the language and the contact separately. MainWindow no longer assembles an OrderSnapshot with caption pairs. The accessible names still come from the trimmed group titles, which are set just before they are read, so they stay in step. The edit loop still runs to 5, so it relies on ContactLines covering the email line as well.

A test should check that the document caption for every line and both languages matches what the dialog used to show, including "Email: " for both. It should check that the dialog's titles equal those captions after a showing in either language. contact() should return the typed texts in document order. A filled document should produce caption plus text for lines one to three, and the telephone line followed by " ; " and the email line, all in the requested language even if the dialog was last shown in the other one.